Once a quota warning appears, the main frame does not schedule another frame for a long time (more than 50 frames). The tooltip's quota line therefore lags. The frame should wake at the tooltip's next update, about 200 ms later, so the tooltip shows the quota usage promptly.

In the test, after RunFrame sets the view's QuotaWarning, FramesUntilNeeded currently reports a long wait, which the test pins with EXPECT_GT(..., 50). That means the only pending work is probably a long periodic refresh, and the tooltip's quota text is not counted as needing a frame. The tooltip probably refreshes on its own cadence, about 200 ms per the comment I'm adding. The fix is for the next-needed-frame computation to take the minimum with the tooltip's next turn whenever a quota line is pending. I prefer that to forcing a frame every tick, because we should still sleep until the tooltip actually needs redrawing.

The test should pin the wait as strictly positive, since work isn't due immediately, and below 50 frames. Then it advances msClock_ by 201 ms, just past the 200 ms turn, runs a frame, and checks that TooltipText contains "\nQuota: 500% used". The over-100% figure is worth keeping, because it shows the percentage isn't clamped. Printing the tooltip text on failure makes mismatches easy to read.